Many test fixtures repeat the same setup. Each one resets command state, points programHome at a fresh scratch directory, opens the output files, reads screen.out, and resets again at teardown. The CLI tests carry their own copy of the temporary-directory and file-reading helpers. I want one shared base for this, so that each fixture only states what is different about it and future fixtures cannot drift apart.

Right now ParsedCommandTest derives straight from ::testing::Test. Its SetUp calls resetCommandState, sets programHome to dir.path(), calls setOutputFiles and then resetReaderState. Its TearDown closes the console and resets command state. It also declares its own ScratchDir and a screen() helper. AliasesTest, MessagesTest, HighlightTest, InterpreterTest, EngineTest and PlotTest all repeat this pattern. InterpreterTest, EngineTest and PlotTest each define their own virtual resetState so the reset can differ by layer.

My plan is to move this into one base, ScratchHomeTest, that owns the ScratchDir, screen(), and a virtual resetState that defaults to resetCommandState. Engine and display fixtures override resetState instead of redefining SetUp. ParsedCommandTest keeps only its extras: it calls the base SetUp and then resetReaderState, and in TearDown it closes the console before calling the base teardown.

Order matters in a few places. PlotTest has to change the working directory to dir before the base SetUp runs, so dir must already exist by then. InterpreterTest keeps its reset before closing the console. The clitest ScratchHome should become a thin subclass of ScratchDir that takes a name prefix, so ScratchDir probably needs a constructor that accepts one. The existing tests should keep passing unchanged, and that is the real check that no reset order shifted.